Reading a module table at pack time gives back only the table's values, so the packer has to pull in every module a dispatcher table could load. It needs each entry's key and the names the table's package exports. With those it can pack only the entries that programs actually reach.

Today ReadModuleTables runs the Perl table reader and hands the `value` callback one string at a time. The reader prints "T", the table name, and then every defined, non-reference, non-empty value of the hash. The keys are dropped, and so is anything about how programs get to the table. That is why the dependency scan can only treat every value as a load. The scan now wants to skip class names that are table entries and add back only the entries the code reaches, and for that it needs the key-to-module pairs plus the package's exported function names. I am replacing the per-value callback with one call per table that carries a ModuleTable: the entries as ordered pairs, and the exported names as a set, which needs <set>.

On the reader side, it emits "K" records with the key and value, and "X" records for the word-only names in @EXPORT and @EXPORT_OK. The parser collects a table's records until the next "T" and then flushes it. It stops on any truncated or unknown record, so a malformed stream never produces a made-up entry. A table whose file fails to load prints nothing, and so it gets no callback. Every caller of ReadModuleTables has to adopt the new callback, and those callers still need a look. Tests should pin down that keys and values are paired correctly. They should also check that reference or empty values are skipped, that export names are deduplicated, and that an empty table is still reported with no entries.